When writing to standard output fails, for example for help, version or the lines from a tree check, the failure goes unnoticed and the run still reports success. Such failures should be reported on standard error and end with their own exit code. Choosing an output file that is also the input should be refused with a clear message.

This header gathers the shared wording for failures. It holds the context strings passed to system-error formatting, such as "ReadFile", "Publish output" and "List folder", and it holds whole failure lines. The tree and verify commands call platform::write_standard_output and ignore what it returns. A closed or broken standard output therefore still leads to tree_done or verify_matched. I am making both commands check the result. On failure they will pass a new context, "Write standard output", to platform::format_system_error, write that on standard error and return a separate code. Keeping the text here rather than as a literal in each command means tree and verify report it in the same words. I am also adding the line "output file is the input file". Its caller is probably in the code that chooses the output path, and I still need to check that it compares paths in the right way.

Other things have to change with this. tree_answer_not_written and verify_answer_not_written need definitions and documentation. The callers need the include of this header. Tests should run help, version and a tree check with standard output closed, then check that the context line appears on standard error and that the new exit code is returned. A separate test should give the same path for input and output and expect the exact new line.